The varicode encoder tests for huge preamble and postamble sizes only check that something is thrown. Any exception passes, even std::bad_alloc after trying to allocate memory. The tests should require std::length_error for sizes no vector can ever hold, refused before anything is queued or allocated.

Today SizesBeyondMemoryFailBeforeQueueing calls push_preamble(1 << 62) and push_postamble(~0) under EXPECT_ANY_THROW. That passes whether the encoder refuses the size up front or first attempts a huge allocation and gets bad_alloc. The 1 << 62 case is the weak one. A bit vector of that many elements might not exceed max_size, so the expected exception depends on the platform and on memory. I want sizes that are certainly beyond what a vector can hold, so 1 << 63 and ~0, and a firm std::length_error. Those match the text_bit_count check already in the test. A short comment should say that sizes which only exhaust memory are checked from Python.

The closing check that drain_bits still yields "11" keeps pinning that a refused push leaves the queue untouched. The Psk31Mod test is being tightened the same way to length_error, including its 1 << 62 case where the sample count overflows. The encoder probably needs a look to confirm it throws length_error before it touches the queue.